The undo/redo tests only compare each paragraph's normalised stream before and after an edit. A table's row structure can come back wrong after undo or redo and no test notices. The before/after snapshot should also cover the tables' row records, so those regressions get caught.

Right now the fixture's Streams() helper walks every paragraph, normalises it, and joins the StreamText lines. Undo/redo tests compare that string before and after. So it captures only the paragraph text and inline attributes. Any per-row table data that the document keeps apart from the paragraph streams is invisible to it. An edit that leaves a table's row records stale or mismatched would still pass. The simplest fix is to append a description of the tables' row records to the same string. Every existing test that already compares Streams() across undo and redo then checks tables too, with no per-test changes. That beats adding a separate assertion to each table test.

I want the description to come from a shared helper in a support header, which I'll call DescribeTableRows. That way other fixtures can reuse it. I still need to check what it emits for a document with no tables. Probably it returns an empty string or some stable text, so non-table tests keep comparing equal. The test that matters is that undoing a row insert or delete restores an identical description.